Today every program or test that wants the auto-run feature has to create its own command object on top of the main window. They also reach the panel and the run flags directly through the main window, as if the window itself owned them. The auto-run part of the shell should be one unit that the window owns and hands out. Callers such as the dry-run commands, remote control, demos and tests should then get the panel, the commands and the flags from that one place. This stops each of them from building or wiring the pieces itself.

Right now DryRunCommands includes the old autorunwindow header and the panel header from under shell/. It reaches the panel through FrmMain::autoRunPanel(), both in the constructor, to find the parent widget of CmdBeginAutoRun for its own buttons, and in request(), to read the TxtStartPos boxes. The autorun::AutoRunCommands it gets by reference was created by the caller with new AutoRunCommands(window), and it is owned elsewhere. The window becomes the owner of a single auto-run part that exposes panel(), commands(), flags() and setFileDialogs(). That means every caller changes. Here, both panel lookups become window.autoRun().panel(), and the includes move to autoruncommands.h and autorunpanel.h at their new place.

I could have kept autoRunPanel() as a forwarding shortcut on FrmMain. But that leaves two ways to reach the same thing. Routing everything through autoRun() makes the ownership clear.

The destructor needs a look. It clears the engine observer only if the guarded pointer m_autoRunAlive is still set. The commands object now lives inside the window's auto-run part, so it can go away before or after us depending on how the window is torn down. I take the pointer out once with data(), test it for null and use it, rather than testing and then dereferencing the guard a second time.

The dry-run tests, two of the demos and the journal tests switch from constructing AutoRunCommands to taking window.autoRun().commands(). The file dialogs they used to pass to the constructor now go in through setFileDialogs. A test should check that the dry-run button still lands in the auto-run panel's area and that the start boxes are read from that panel. It should also check that destroying the window with DryRunCommands alive does not touch a dead engine.